When the NC program header opens the first contour, the output is wrong if the drawing begins with text, an invisible element, or an element that does not continue that contour. The header start then describes the wrong element. That header contour may also never get a contour end, or a contour gets suppressed. Every contour start should be matched by an end, and the program start should stand for the element that is actually cut first.

Right now `writeBody` picks the first non-text element as the program start. It ignores visibility, and it ignores that a text's strokes are written before anything after it. When `contourStartInHeader` is false, it writes `OrderContourStart` and sets `m_headerContour`. `getElementCode` then skips the next contour start, whichever element that turns out to be. It also writes `OrderContourEnd` only when `lastType` is a path type, and after the header `lastType` is still `NOTYPE`. So if the first element written is not the one the header described, its contour start is dropped and the header's contour is never closed.

I'll remove the flag. Instead, after the header opens a contour, I set `lastType` to `LINE` so the header contour behaves like an open path. An element that continues from it stays in it. Any other element ends it and opens its own contour through the normal path. A separate helper finds the real first cut element: it skips invisible elements and uses a text's first stroke. When it finds none, `writeBody` falls back to the first list element, or an empty one when the list is empty.

Tests should cover a drawing that starts with text, one that starts with an invisible element, a first element that does not continue the header contour, and an empty drawing. In each case, starts and ends should balance.